When neither place can take a record for the results log (the folder beside the program or the user's data folder), the record is handed to whoever tells the player, and then it is gone. A passing problem, such as a locked or briefly unwritable file, loses the result for good. Records that cannot be written right away should be kept and tried again a little later, without being reordered among the ones that come after them. If they are written late, the player should hear where they went. Anything still unwritten when the program ends should at least be printed, so no result vanishes silently.

Today `append` tries the place in use, then the spare place, and switches to the spare if that one works. If both fail it calls `onLost` and returns false, and nothing keeps the record. I want to split that placing logic into its own `place` step. `append` then always puts the record at the back of a kept queue and writes that queue from the front, as far as it goes. Later records therefore never overtake an earlier one that is still waiting. I prefer this to retrying only the single lost record, because that would let newer lines land first and scramble the log's order.

When the queue cannot be emptied, `onLost` still fires for the new record, since the player should be told now. A single-shot `QTimer` then schedules a retry if one isn't already pending. The pause starts at `FirstRetryMs` (250) and doubles up to `LongestRetryMs` (4000). A successful retry resets the pause. It also sets the current place's `tell` flag and calls `told`, because the player saw the record as lost and should learn where it ended up.

The destructor tries the queue one last time. If records remain, it prints each one on stderr with a short prefix, since nothing else will hear about them at exit. `append` returning false now means "kept", so callers probably need a look at how they read it. A public `kept()` accessor lets tests check the queue. Tests should pin down four things. First, a failing append keeps the record and calls `onLost`. Second, a later append keeps the order behind it. Third, a retry that succeeds empties the queue, resets the backoff and tells the player. Fourth, the backoff stops growing at 4000.